When a format string is malformed, the compile error is meant to name the fault and its position. Today the compiler only reliably reports the generic static assertion text. Whether the note naming the error kind and position appears depends on the compiler, so users often have to work out what went wrong by hand. The fault kind and its position should appear in the diagnostic itself.

Today compile() calls check_format on the encoded literal. It then runs static_assert on a variable template, well_formed<summary.error, summary.position>, which is false for any error other than FormatError::None. The design assumes the compiler will print the template arguments in a note saying the expression evaluates to false. That note is a courtesy some compilers give and others don't, and its form varies. So the part that carries the useful information is the part we can't count on.

What a compiler does reliably print is the instantiation context: "In instantiation of 'struct …<args>'". So I'll make the check a class template, malformed_format<E, Position>, whose body holds a static_assert on E == FormatError::None. compile() only instantiates it inside an if constexpr that tests for an error. It reads a static constexpr member named reported so that instantiation is forced. The assertion message in the class body can then tell the reader that the template arguments name the fault and its position. Because the failing assertion sits inside the class template, its text and the instantiation line land together.

I'll update the header comment's sample diagnostic to match. Well-formed formats never touch the class, so nothing changes for them. A negative-compile test would be worth adding, or at least a manual check that a bad format's error shows both the FormatError enumerator and the position, and that a good format still compiles.